Tests want to compare floating-point results, such as character positions and facings, against stored text copies. Printing raw floats gives text that differs between builds in low bits and in negative zero. Floats need a text form that stays identical on every build, so stored copies stay stable.

This shared test-support header can compare text against a stored copy through ExpectTextMatchesStoredCopy. It has no way to turn floats into text. The character-controller trajectory test needs to write positions, path points and facing vectors into that text. If it prints floats with full precision, the output would drift between compilers and instruction sets in the last bits, and -0 would print differently from 0. The stored copy would then fail for reasons that have nothing to do with behaviour.

I'll add a small helper, QuantisedText, that takes a pointer and a count. That lets a Vector be passed as &p.x with 3. It scales each value by 1024, rounds with std::nearbyint and writes the result as an integer, each one after a blank. A step equal to zero becomes 0, so negative zero disappears. I use integer steps rather than fixed decimals because printf-style rounding can differ between builds and still print "-0.000". Working in double avoids overflow for ordinary coordinates. Any test that uses the helper should pin exact step values, including a negative value that rounds to zero.